When I change a disc's code and answer Yes to "Do you want to Save your list now?", the list that gets saved still carries the old code. Reopening it afterwards fails to tick that disc, and lines that show codes keep the old one. The saved list should reflect the disc under its new code. It should only end up on disk if the code change is actually written. If the change is refused, no list should be left saved.

Today mnu_Change_Disc_Code_Click hands Rename_Disc the same offer every other maintenance window gets: saveOfferBeforeChange. It checks List1.SelCount() and then calls offerToSave. On Yes, that runs cmdSave_Click, which writes the list as it stands, before Rename_Disc writes anything. So the ticked disc entries and the song-list lines still hold the old code. If the change is then refused, for example because another copy has taken the new code while the question was open, the list has already replaced its file anyway.

Patching the list after the rename would mean rewriting lines with no link to their records. I also can't save after the change, because by then the selection has been cleared. So the offer has to split into three steps: ask, prepare, then finish. I'll give Rename_Disc a RecodeSaveOffer. Before writing, it passes in the change (the tracks, the current code, the replacement). Afterwards it reports whether the change was written.

In makeRecodedListReady I ask through wantsListSaved, which I'm splitting out of offerToSave so the wording stays the same. I build the list with catalogue::recodedSongList from shownSongList(), the ticked disc items and lineRecords(). Then I reuse saveSongList with a writer that only stages the bytes beside the chosen name, and I remember name and file in readyList_. A No answer returns true with nothing staged. A cancelled name prompt returns false, which should stop the change. A failed stage loops back to the name prompt, as Save does. finishRecodedList then puts the staged file in place or drops it. The test should reopen the saved list and check that the same discs tick and Create List gives the same lines under the new code. It should also check that a refused change leaves no list.